The test sources are formatted inconsistently. Some test files put the opening brace of a function or `TEST` body on its own line, while others keep it on the signature line. Short helpers and single-statement loop bodies are sometimes squeezed onto one line, and wrapping differs from file to file. This transform test file is one of the offenders. I want all the test files to follow one consistent layout, so that reviews show real changes instead of style noise. Test behaviour must stay exactly as it is.

In this file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers `expectSameMatrix`, `expectPoint`, `rotationAbout` and `tempPath`, and each `TEST(ZorTransform3d, ...)` body. `tempPath` is written entirely on one line. The nested `for` loops in `expectSameMatrix` and in the OpenGL matrix check put their `EXPECT_NEAR`/`EXPECT_EQ` statement on the same line as the inner `for`. Elsewhere in the test tree the style already differs. The 3D API tests already define `withFocalLengths`, `identity` and `readText` with the brace on the next line, yet keep one-line `tempPath` and `writeText` helpers. So the mismatch sits within files as well as between them.

The cause is that these files were written or formatted under different conventions, and nothing enforces a single one. Fixing only the transform tests by hand would leave the point-cloud, helper-error and 3D API tests still disagreeing. It would also invite the same drift again. So I intend to apply one formatter configuration across all the test sources at once. That configuration puts function-definition braces on their own line, always breaks a loop body onto its own line, and uses a wider column limit. The wider limit matters in the other files. It lets wrapped `EXPECT_EQ(... SteloxErrorUnknown) << value;` calls join onto one line, while breaking the overlong range-for over `std::make_pair` positions. It also reorders the `using context_fixtures::` declarations, so `configuration` sorts before `ContextHandle`.

I'm choosing a formatter pass over hand-editing because the result can be checked mechanically and reproduced. Hand-editing would also force me to pick, case by case, which of the existing conflicting layouts wins. The brace-on-next-line rule applies to function definitions only. Braces on `namespace`, `struct Case`, `for` and range-for loops stay on the same line, and the transform file's loop over `{kPi / 2, -kPi / 2}` keeps its inline brace. `TEST` bodies count as function bodies, because the macro expands to a member function definition. So they move with the helpers, which matches how the 3D API file already treats its `TEST` blocks.

The risk with a formatting sweep is that it touches tokens it shouldn't. String literals must remain byte-identical. Examples are the multi-line key/comment text written in `ReadsKeysInAnyOrderAndSkipsComments` and the expected output in the point-cloud save test. The streamed diagnostics such as `<< r << c` must stay attached to their assertion. Default arguments such as `tolerance = 1e-12` must not change. Array initializers in other files get repacked or unpacked, as in the `ZorList` growth cases and the `SteloxError expected[]` table. That is harmless only as long as element order and count are unchanged. The `expected[value]` indexing relies on exactly that order.

Besides this file, the other test sources need the same pass. The project probably also needs the configuration checked in, so the style is enforced rather than remembered. I'll confirm where the formatter configuration lives before relying on it.

For verification, no new test logic is needed. The suite should build and every existing test should still pass with identical expectations. Running the formatter a second time should produce no further changes, and that idempotence is what pins the style down. A quick review that only whitespace and line breaks differ, plus the one `using`-order swap, guards against accidental semantic edits.